The bitmap registry only ever has the three 32 x 32 standard icons: "StdBmpAsk", "StdBmpHand" and "StdBmpInfo". A record button needs its two frames, "StdBmpRecord" and "StdBmpRecord1". These are 17 x 17, 16-colour pictures, and they should be available in every program without any registration call. They also have to draw with a transparent background, just as the original artwork intends.

Today the registry returned by Registry() maps the lowercase names "stdbmpask", "stdbmphand" and "stdbmpinfo" to lambdas. Each lambda asks the current QStyle for a standard icon at 32 x 32. Nothing in the library ships its own pictures, so the record frames cannot come from the style. They have to be bundled as resources. The library is static, so its resource file is not registered automatically and Q_INIT_RESOURCE must be called by hand. That macro has to be called outside any namespace, which is why I put the call in a file-scope helper, initClassLibResources, ahead of namespace classlib. A once-only static guard inside it means repeated lookups register the resources only once. I call it lazily when a picture is looked up, not at static initialisation. The header says registration may happen before the application object exists, and loading only on lookup keeps that true.

The .bmp files have no alpha channel. The convention for these pictures is that the bottom-left pixel holds the transparent colour. So after loading, I build a mask with createMaskFromColor on the pixel at (0, height-1) and apply it with setMask. That needs QBitmap and QImage included. If the resource is missing I skip masking and return the null pixmap, so the lookup stays null rather than crashing. The header comment needs the two new names added. I still need to check that the resource file actually lists the images under the prefix ":/classlib/". A test should look up "stdbmprecord" and "stdbmprecord1" and check that each is non-null and 17 x 17. It should also check that the bottom-left pixel comes out transparent.